The "我的" (Me) tab has no artwork yet. Its menu rows need coloured icons (funds, security, orders, fund movements, messages, categories, products), and the screen also needs a white settings gear for the blue navigation bar, a small grey arrow at the end of each row, and an application icon for the about screen. The app loads these images by the names ForMeTableIcon_N, ForMeViewSetting, ForMeArrow and AppIcon. The images should be painted by the existing asset generator, in the same style and at double resolution, so the tab looks finished and matches the rest of the app.

The generator is a small program whose `main` calls `save(dir, name, size, painter)` once per asset and ands each result into `ok`, exiting with 1 if any save fails. Each painter is a free function in the anonymous namespace that draws into a `QPainter` sized to the target. The existing entries stop at `SearchIcon`. Nothing yet produces the images the Me tab asks for, so that screen would show empty slots. The fix is more painter functions and more `save` calls, not a new mechanism.

The seven menu icons share one look: a rounded tile in a per-row colour with a white line sign on top. Seven near-identical functions would repeat the tile code, so I will write one `menuIcon` function that takes a `MenuIcon` enum. It picks the tile colour by indexing a static colour table with the enum's integer value, which means the table order must match the enum order exactly. After the tile it sets a white round-capped pen about 7% of the width and no brush, then a switch draws the sign: wallet, padlock, list, two opposite arrows, envelope, folder, star. The star is a ten-point path that alternates an outer and an inner radius, built with `std::cos` and `std::sin`. That needs `<cmath>` and `M_PI`. On some toolchains `M_PI` needs an extra define, so that is worth checking on every platform the generator builds for.

The gear uses the same white stroke idea: eight short radial spokes, a ring and a small inner ring, drawn at 40×40 for a 20×20 display. The row arrow is a chevron polyline in the existing `kLightGrey`, drawn at 16×24 and sized from both width and height because it is not square. The app icon fills a rounded square with a vertical gradient from `kBlue` to `kDeepBlue` and reuses the existing `card` helper, slightly rotated, so the brand mark matches the other card art rather than being a second drawing of it.

The menu icons are saved as `ForMeTableIcon_%1` with the row numbers 2, 3, 4, 5, 7, 9 and 10. The gaps are probably rows with no icon, such as separators or items that get their image elsewhere. Those numbers must match what the table view asks for, so I need to check them against the Me tab's row data. I will keep the pairs in a list and loop over them, passing a lambda that binds `kind` into `menuIcon`. That relies on `save` accepting a `std::function`, which the existing `<functional>` include suggests. Capturing a structured binding in a lambda is only valid from C++20, and older Clang rejects it, so I need to confirm the project's language standard. If it is older, I can copy `kind` into a local variable first.

Stroke widths are fractions of `w`, so the icons scale with the requested size. Rounded caps keep `drawPoint` visible as a dot for the list bullets. The padlock arc is drawn as the top half of an ellipse that starts inside the body rectangle, so its ends should meet the body without a gap. I will look at this at 22 px to make sure it reads clearly.

For testing, running the generator should exit with 0 and write ten new files under the exact names the app loads, at 44×44, 40×40, 16×24 and 120×120. A simple check should confirm each file exists at its expected pixel size and that each tile's centre-edge colour matches its table entry, which catches the table and enum falling out of order. A visual check on the Me tab should confirm the row numbers map to the right icons.